The H.265 and H.264 information classes duplicate a large amount of bookkeeping. Each one keeps its own records struct and implements the same record-keeping: reset, growing the per-NAL-unit arrays, the capacity, the count, and GetInfo with its guard against short input. Each sender also carries its own copy of the "scan, trace on refusal, list units" step, and only the format name in the trace message differs. I want this shared so a fix lands in one place. Behaviour must stay identical: the same return values, the same refusal conditions, and the same trace text.

Today H265Information derives from NalUnitInformation and owns an H265Info holding capacity, numNALUs, numLayers and three vectors. Its constructor grows to kInitialCapacity and resets. Reset clears the scan state and zero-fills every vector. GetInfo returns -1 for null data or fewer than 4 bytes, and on a refused scan it calls Reset and returns -1. Capacity, Grow and SetCount just touch _info. H264Information is the same line for line, except that it has an extra NRI vector. Both senders call GetInfo, trace "SendH26x frame of %u bytes is not an Annex B stream" on failure, and then pass the counts and vectors to NaluPacketizer::ListUnits.

The shared bookkeeping has no home, so each class carries its own copy of it. I will add a common NaluInfo with the shared fields, plus Grow, Clear and Set. H264Info will extend Grow and Clear to cover NRI, and H265Info will become an empty struct deriving from NaluInfo. A class template, NalUnitRecords<Info>, will sit on top of NalUnitInformation. It will own _info and implement Reset, GetInfo, Capacity, Grow and SetCount, and it will hold kInitialCapacity. Each codec class then only supplies its constructor, Type and Record. In Record, the three per-index assignments collapse to _info.Set, and H.264 still writes NRI itself.

I chose a template rather than a plain base holding a NaluInfo so that GetInfo can hand back a const H264Info* with NRI intact. Callers of the codec types keep the pointer type they expect without any cast. The alternative of a virtual accessor for the info would still leave each class storing its own struct, and that is the duplication I am removing. For the sender side, I will put a ScanFrame template on NaluPacketizer. It takes the records object, calls GetInfo and lists the units. On refusal it calls a private TraceRefused(size), which will probably build the message from a new name field at the front of NaluFormat. That name is "SendH265" here and "SendH264" for H.264, so the existing message stays intact. Once that is done, this file no longer needs <algorithm> or trace.h.

One subtlety is construction order. The old constructor called Grow and then Reset. The new base constructor only calls _info.Grow(kInitialCapacity), after value-initialising _info. With value-initialisation the capacity starts at 0 and the new entries are 0, so the result should match. I still need to confirm that NaluInfo::Grow zero-fills and that a fresh NalUnitInformation needs no ResetScan. Another point is that capacity stays a uint16_t, so the truncating cast in Grow is unchanged. The nonzero check on the return value of GetInfo (previously on the SendH26x side, now inside ScanFrame) is unchanged. SendH265 still returns -1 on refusal. The NaluFormat initialisers for both codecs must gain the name as their first field, and any other aggregate initialiser of NaluFormat will need a look.

Tests should pin down these cases:
- GetInfo returns -1 for nullptr and for a 3-byte buffer.
- A buffer containing an H.265 NAL type above 40 returns -1 and leaves numNALUs at 0 with all entries zero.
- A valid multi-unit frame reports the right counts, start-code sizes, payload sizes and types.
- Scanning more than 16 units grows every vector together, NRI included for H.264.
- SendH265 on a refused frame returns -1 and still traces the "SendH265 … not an Annex B stream" message.